Two parts of the sight reduction code keep their own copies of the same logic. Working out a body's place for a sight is written once for the interactive path and again for the quiet computed-place path. The per-sight notes ("Fix time and Obs time differ by more than 12 hrs" and "Negative Calc Altitude for …") are also built in two places, once for the screen and once for the fix solver's warnings. The copies can drift apart, and the upper-limb semi-diameter sign is already handled separately in each. Each piece of logic should exist once, so the screen and the solver always agree.

Today `getEphemeris` has its own switch over the sight type. It calls `sunEphemeris`, `moonEphemeris`, `planetEphemeris`, `starEphemeris` or `poleStarEphemeris`, prints the star or pole-star lines as it goes, and negates SD for an upper limb when it copies the result into the sight. `computedPlace` makes the same choice again, checks the body code against the type, and negates SD itself. It also saves the core output, clears its `line` hook so a planet's light-time working does not print, and puts the output back afterwards. On the reduction side, `reduceSight` writes the two notes to the console. The solver file has a private `reduceNoting` that runs the same checks with the same text but pushes `FixWarning` notes instead.

I want `getEphemeris` to call `computedPlace` and keep only what is its own. That is the fatal error when no body is found, the star and pole-star report lines printed after the place is known, and the copy into GHA, Dec, HP and SD. SD must be copied as it comes, because `computedPlace` has already made it negative for an upper limb. Negating it a second time would quietly turn the sign back. The header comment for `computedPlace` should then state that SD is negative for an upper limb.

The core-output silencing is a separate question. With `getEphemeris` going through `computedPlace`, silencing there would hide the planet light-time working that the interactive path has always shown. So I am taking the save-and-restore out and dropping "without a word on the screen" from the comment. Other callers of `computedPlace` still need a look: any that counted on it being silent will probably have to quiet the core output themselves. The other option, keeping the silencing and adding a flag, would add a parameter just to keep two behaviours alive, and that is the kind of split I am trying to remove.

One behaviour does get stricter. `computedPlace` returns false when the body code does not fit the type, for example a sun-limb sight whose code is not the sun. Before, `getEphemeris` only switched on the type and would compute the sun's place anyway. Now such a sight reaches "Error in getEphemeris" and the fatal fault. That seems right for data that contradicts itself, but I should confirm that entry always sets matching codes. The minor-correction early return stays in front, so those sights never reach this check.

For the notes, I will add `reduceWithNotes`. It runs the run-to-sight check (more than 0.5 days either way), calls `reducedFrom`, adds the negative-Hc note except for circumpolar sights, and returns the strings. `reduceSight` becomes a loop that writes each one. In the solver, `reduceNoting` goes away and `reduceAll` wraps each returned string with `note`. Returning plain strings keeps the sight module free of the solver's `FixWarning` type. The header needs `<string>` and `<vector>`, and the `core_output` include is no longer needed.

Tests should check that `getEphemeris` and `computedPlace` agree on GHA, Dec, HP and SD for every sight type. They should cover upper-limb sun and moon sights, where SD must come out negative exactly once. They should confirm the star and pole-star lines still print, and that a mismatched body code now fails. For the notes, the console output of `reduceSight` and the warnings from `solveFix` should carry the same text for one sight. The tests should include a sight just past half a day from the fix and a circumpolar sight with negative Hc, which must produce no altitude note.